When a bisect-on-fail validation step fails, the coordinator narrows the failure down only by halving the worker set, one half after the other. On a large cluster this takes many sequential step runs. It has no idea how long it will take. It also cannot tell a fault that needs two nodes together, or a node that fails only now and then, from an ordinary bad node. I want a second way of isolating failures. It should test several groups at once, confirm its suspects, and report pair faults and marginal nodes. It should also forecast rounds and minutes up front and report the actual figures at the end. Users choose it with `--isolation adaptive` or VELTO_ISOLATION. Bisection stays the default.

Today, when a step with StepMode::bisectOnFail fails, execute() hands off to _bisect on m_workerUrls. _bisect re-runs the step on halves until it isolates the failing workers. The halves run one after the other. Each half is itself a full step run, so the time grows with the depth of the search and nothing is run side by side. The step's own run is never timed, so there is no basis for a forecast. Bisection also assumes a single node is at fault, so a failure that needs two nodes in the same rendezvous, or a flaky node that passes on retry, comes out misleading.

The search logic itself is best kept out of the coordinator. I'll put it in an engine isolation module as AdaptiveIsolation. It hands out waves of disjoint groups through nextWave, takes verdicts back through report, and ends with findings. It also offers a static forecast given the node count, the number of failures expected and the options. That keeps the coordinator's job small. It runs every group in a wave concurrently, as tasks started together and then awaited in order, and maps each group's results to pass, fail or error. A group errs if any result has status "ERROR". Otherwise it fails if any result did not pass. An error outranks a fail, so a later FAILED result must not overwrite an earlier error. I'm keeping _bisect untouched and choosing between the two paths on m_isolation. The constructor reads settings::isolationMode() through isolation::modeFromText. An unknown or empty value falls back to bisection rather than throwing. setIsolation lets tests and callers override it.

The forecast needs seconds per step run. I'll time the main step run in execute() with steady_clock and pass it on as stepSeconds. Each group run is timed too. Each group run's seconds are multiplied by its group size to give node-minutes, next to the wall-clock minutes of the whole isolation. I also need the number of failures to expect. I take it as the distinct "node" values of the failed results. If that set is smaller than `workers`, I use its size. If every worker failed, the cause was probably one node spoiling a shared multi-node test, so I expect 1.

Everything goes out as "bisection" events, so the existing consumers keep working. The first event carries the forecast: mode, nodes, rounds, minutes, group_runs, step_seconds. Then one event per round carries round, forecast_rounds and groups; the CLI shows these as "round x of about y". One event per finding follows, with isolated_node, isolated_pair or marginal_node plus the evidence text. An unresolved finding says no IP was isolated. The last event holds the forecast against the actual figures. Minutes are rounded to one decimal, and minutesText formats them with snprintf so the message text is stable.

A few edge cases need care. A node that only errors should be treated like a failing one, not dropped. A wave with a single group is still fine. The loop stops when nextWave returns empty, and the isolation class has to guarantee that happens. Node names come through workerNodeId, so findings use the same ids as everywhere else.

Tests should run eight loopback agents whose multi-node test meets in a rendezvous keyed on MASTER_ADDR and WORLD_SIZE. They should plant one bad node, a bad pair, a flaky node that fails its first few runs, an erring node, and all nodes bad. For each, they pin the exact finding messages and the evidence of the first finding. The CLI also needs the `--isolation MODE` option and its help text. An invalid mode should probably be a usage error there.